The sticky-folder test, where one pupil saves another's top-ten table, reads the two accounts' ids through getpwnam. The second call can overwrite the entry the first one returned, so the maker's uid and group may silently become nobody's. That sets up the wrong scenario. The test should use the right ids for each user.

The test in InAStickyFolderAPupilSavesTheTableOfAnother keeps two pointers from getpwnam, one for "daemon" and one for "nobody", and only reads pw_uid and pw_gid after both calls. getpwnam may hand back the same static passwd buffer every time. If so, makerEntry already points at nobody's data when maker and klass are read. The folder then gets nobody's group, and the maker and pupil can be the same uid. The test would not be checking what it claims.

My fix is to copy out the maker's uid and gid at once, then ask for "nobody" and copy its uid. getpwnam_r with private buffers would also work, but it is clumsy in a test, and copying by value is enough. A missing entry becomes uid 0. The skip condition then checks maker and pupil against 0 instead of checking null pointers. That still skips when the test is not run as root or an account is absent. The later chmod, chown and other steps stay as they are.